Every allocation-failure test repeats the same block by hand: arm the failing allocation, run the call, catch std::bad_alloc apart from any other exception, read whether the failure was reached, then disarm. The copies have drifted. Some tests lump every exception into one flag, and the malloc-family overrides are duplicated between two test support files. I want one shared way to run a call with its thread's nth allocation failing and get back what happened. It should give the same result in every test and leave less code that can go wrong when one copy is changed.

Today each test in this file writes the arm–try–catch–read–disarm sequence inline. It calls FailMemory(n), wraps the call in a try, records AllocationFailed() into `failed`, then calls FailMemory(0). The clash-rule test and the session-lock test catch with a bare catch (...) into a single `threw` flag, so they cannot tell out-of-memory from another exception. The report test does split std::bad_alloc from the rest. The same pattern is repeated in the text-conversion and login-text tests. Meanwhile the malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign overrides sit as identical copies in two support files, differing only in which predicate they consult.

I'll put one helper next to FailMemory and AllocationFailed in the allocation-failure support. It takes n and a std::function, arms, runs, catches bad_alloc and anything else separately, captures AllocationFailed() before disarming, and returns the three flags in a small struct. The failure count is per thread, so the helper must run on the calling thread. Callers that test a thread's first allocation keep calling it inside their OnNewThread or std::thread lambda, not around the thread launch. For the overrides, I'll have a shared header generate the six functions from a predicate name, so each support file keeps only its own predicate.

Some details have to stay the same. In the clash-rule test, holder->GetText() must still run after disarming, which it does because the helper disarms before returning. I'll copy `failed` out of the run after RunCompletions instead of writing it from inside the lambda. In the lock test, Unlock must happen only when Lock did not throw, so the condition becomes neither out-of-memory nor another exception. These two tests used to accept no exception at all, so they now expect both flags false. The report test keeps its branch on outOfMemory. Once the tests stop naming std::bad_alloc, <new> can go from them. The helper's header needs <functional>.

This is a refactor, so the existing tests are the check. They should find the same texts, the same lock behaviour and the same out-of-memory outcomes as before. The overrides still need the sanitizer guard around the generated functions, and posix_memalign must keep returning EINVAL for a bad alignment and ENOMEM when memalign gives null.